Failed console logins and the lock-outs the throttle imposes leave no trace today. An operator cannot tell that someone is guessing the password or that an address got refused. Wrong-password attempts and lock-outs should be recorded with the address and time.

Right now ConsoleAccess holds a SessionStore and a LoginThrottle. In signedIn the throttle is told how each attempt ended, and a wrong password only triggers the optional loginFailed_ callback and a 401 login page. Nothing durable records the failure. Whether the attempt tipped the address into a lock-out is thrown away. I want a LoginFailureLog member next to the throttle, so the class owns it the same way it owns the other two. signedIn then reads a single Clock::now() and passes that same timestamp to both the throttle and the log, so their times agree. It also keeps the boolean that throttle_.ended returns and treats it as "this attempt locked the address out". I'm reading the return value because I'd rather not repeat the throttle's five-in-a-minute rule in the log. That depends on ended actually returning that flag, which needs a look in LoginThrottle.

A failure is logged first, then the lock-out, and only when the password did not match. The header comment should say that failures and lock-outs are logged. A test should check three things: a single wrong password logs one failure and no lock-out, the attempt that trips the throttle logs both, and a matching password logs nothing.